The CSR extractor hands every DER value it receives straight to OpenSSL's certification-request reader. Most of those values are certificates, keys and lists that the reader is bound to refuse, and each one still pays the reader's start-up cost. Such values should be turned away cheaply, with the same results as today.

Today `CsrMatchAndExtract::extract_from_der` calls `ensure_openssl_initialised` and then `d2i_X509_REQ` on every input, whatever it is. The der header now declares `der::shapes::may_be_certification_request`. It checks the outer three fields and, inside certificationRequestInfo, a version INTEGER followed by subject and subjectPKInfo SEQUENCEs. It returns false only when the strict reader has fully read a value that breaks that shape. Anything it cannot read, such as BER, a damaged length or nesting too deep, counts as a possible fit, so OpenSSL still decides those. That makes it a pure shortcut: no request OpenSSL would accept is dropped. The CRL, X509, RSA, EC and DH extractors get the same kind of guard, so I follow that pattern here. I place the check first, ahead of OpenSSL initialisation, and return an empty `Finding{}`, which is probably what a refused decode ends in already. It is worth a look to confirm that.

Tests should pin two things. First, a valid CSR still produces the same finding. Second, a certificate, an RSA key and a CRL fed to this extractor return no finding. A BER-encoded or truncated input should still reach OpenSSL and behave as it does now.